Turning a host name into address text only works for IPv4 and can block indefinitely, with no timeout and no way to stop. Resolving must cover IPv6 too and give up on time or when a stop is signalled, so that whois lookups and shutdown never hang.

Today `ResolveIpv4` in the TCP socket code calls `getaddrinfo` with `AF_INET`, blocking, and formats only an IPv4 result. The whois client relies on a separate `ResolveAddressText` in `junk/address_text.h` that takes `NetLimits`. Meanwhile `ResolveHost` in the resolver already handles both families, a timeout and a `stop_fd`. The same poll-based stop check also exists twice, as `StopRequested` in whois and in the socket code. So I'll put the text helper in the resolver, taking a timeout and a stop descriptor, built on `ResolveHost` with port 0. Then there is one lookup path rather than a third `getaddrinfo` call.

The helper takes the first returned address and formats it by family with `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. It returns empty when nothing resolves, when the wait times out or when the stop ends it. Because the first address decides the result, `localhost` may come back as either `127.0.0.1` or `::1`, and the test has to accept both. The header needs `<string>`. `ResolveIpv4` goes away. Whois passes `limits_.connect_ms` and `limits_.stop_fd`. Both stop checks become a shared `StopSignalled` in `stop_source`. Whether `address_text.h` still has other users needs a look.

The tests should pin down:
- numeric IPv4 and IPv6 come back unchanged;
- an `.invalid` host gives empty;
- a stop already signalled makes `ResolveHost` return no addresses with `ECANCELED`;
- `StopSignalled` reports true until `Reset` clears it.